In the ConstantFactorBlends test table, the float32 case with factor 2.0 writes its expected values as 1.0 / 3.0f and 2.0 / 3.0f. This mixes float and double precision in the reference values. The expected thirds should be written consistently so the case checks the blend against clearly defined reference values.

In the ie32f row with source 1.0, destination 0.0 and factor 2.0f, the expected values are written as 1.0 / 3.0f and 2.0 / 3.0f. The other numeric fields in that table are plain integer or double literals. The only exceptions are the factor column, which uses float literals such as 3.0f and 2.0f. In the expected columns, the f suffix rounds the divisor to float first, even though 3.0 is exact in float. That mixed form is odd next to entries like 0.375. Depending on how the case struct stores its expected fields, it could also hide whether the intended reference is a float or a double third.

I am writing both expectations as pure double expressions, 1.0 / 3.0 and 2.0 / 3.0, to match the style of the rest of the table. The factor stays 2.0f because it is a float parameter. I still need to check how the loop compares results for the ie32f format. If the comparison is exact rather than tolerance-based, I need to confirm that float rounding of a double third still matches the blend output. The row should keep pinning the 1/3 and 2/3 results.